When the disk fills up during G-code export, the export should stop at the first failed write, show exactly one error box saying the file could not be written, and leave no output files. This is checked today only for export modes 1 and 3. Mode 2 needs the same guarantee so that no export mode can keep writing or pile up error boxes on a full disk.

The full-disk test loops over modes 1 and 3. For each mode it clears the output directory and runs the export. It then expects one box with the "File too large" text, fewer than 100000 points written by writeop_written, and nothing left on disk. To prove that no second operation began, it checks that the log never contains "B (Tool 2)", the header of a second program. That marker only works in modes that start a new program per tool. In mode 2 both operations probably go into one program, so the header may never appear even if op1 runs. The check would then pass without proving anything.

I am adding mode 2 to the loop and swapping the marker for the trace line "cam_writeoperation: op1,". That line should appear whenever the second operation starts, whatever the program layout, so it holds in all three modes. The rest of the test stays as it is: the one-box count, the message text, the write bound and the empty output. I also need to confirm that mode 2's write path stops at the first error and reports it only once. The comment should describe the new wording.